The multi-pass WAV decoder for MZ tapes only reports success or failure. When the file cannot be opened, is damaged or unsupported, or a read fails, it has already shown a message by the time the caller learns of it. The caller cannot look at the reason, word it differently, or act on it. One example is offering the extended decoding for a recording only that decoding reads. The decoder also works only on files named by path. It should hand the failure back unshown, and it should also decode a recording from any byte source read from its start.

Today Dekodiere takes a file name and returns bool. The reason for a failure is shown on the way, as TMZWAVDateiLeser would show it, and the caller only sees false. WaehleKanaele opens its own TGepufferterDateiLeser on the same path, skips to pv_datenBeginn and samples the first seconds to weigh the channels. It also returns bool. So there is no way to get at the failure itself. In the caller, DekodiereWAV then re-reads the extended-decoding setting on its own, so a retry that differs only in that setting is impossible.

I'll make Dekodiere return a TBandFehler and add an overload that takes a TByteQuelle. The path overload opens a TGepufferterDateiLeser and passes it to the source overload. If opening fails, it returns the reader's error. Before that it calls a new Beginne with the passes and the extended settings, so the bit texts and the pass count are set up even for a file that never opened. WaehleKanaele now takes the source and notes its position as the data start. On a read failure it returns leser.HoleFehler(). After sampling it jumps back with Springe, so the passes read from the start. The first seconds are read twice, and I'll note that in a comment. For one channel it returns an empty error at once without moving the source. The file overload closes the reader after decoding.

The caller changes with this. DekodiereWAV returns the error and takes the extended flag as a parameter. ImportWAV shows the error itself. When the extended decoding was off and the error says that decoding would read the recording, it asks the user and runs the decoding again with the flag on. Tests should pin down four cases. A missing file gives a non-ok error and an initialised pass count. A truncated multi-channel stream gives the source's read error. Decoding from a source gives the same bit texts as decoding from the file. After channel selection, the passes start at the data start and not past the sampled seconds.